The text export of the list built by RieTxt writes cell values and section titles as they are stored. A value that contains a tab or a line break splits its row or shifts columns in the tab-separated file, so the file no longer reads back correctly. Each such character should become a blank, matching what the other list exports do.

RieTxt builds tab-separated text with CR LF record ends. Title lines put cells[0] on a line of its own, and data rows join the cells with tabs, starting from column 1 when list == 1. No cell content is cleaned. A description or note saved with a line end, or a stray tab, therefore breaks the record. The sibling exports DocListTxt and CntListTxt have the same gap, and the product-stats writer cleans its fields with a local OneLine of its own. I want a single writer of export fields for all of them, a wxString overload of ExportFieldText that sits next to the std::string one. It replaces each tab, CR or LF with one blank, character for character. That fits a field better than OneLineText, which collapses a CR LF pair into a single blank for display.

Here I wrap the title text and every row cell in ExportFieldText. The separators and the empty-first-cell skip stay as they are. A test should pin three cases: a cell with an embedded tab stays in one column, a title with CR LF stays on one line and gets two blanks, and a clean value comes out unchanged.